StackCollapse only collapses frame files and lone HDF5 stacks. A detector's master file or series of data files is not read as one stack. Every tool should read stacks of any kind the same way. Naming an existing stack of any kind as the one-frame output should still be refused.

Today `stack_in_the_way` in this file stats the output path. If the path is a regular file, it works out the frame count from `frame_layout` of its size. With more than one frame it returns a refusal message. That check only understands the frame-file layout. For an HDF5 file, a count made from the byte size means nothing. Now that the tools open every input through one stack abstraction, a refusal that only knows frame files is in the wrong place. The question "does this path hold a stack?" belongs with the code that can open stacks of every kind.

So I am taking `stack_in_the_way` out of here, along with `<sys/stat.h>`, which only it used. This file is left with `frame_layout` and `partial_frame_warning`. StackCollapse's comment still promises to refuse an output that holds a stack. I need to check that every former caller now gets that refusal from the new stack code, and that nothing else still calls the old function.

Tests should pin down several cases:
- a multi-frame frame file given as the output is refused and left untouched;
- a one-frame file is replaced;
- an output path that does not exist is fine;
- an HDF5 stack given as the output is refused as well.